When the annealing start temperature is left at 0, it is taken from the rises of the first trials. But after each new best, a planner makes bursts of many moves that rise far more than a score's usual step. Those rises skew the sampled start high, so the search wanders well above its best. The start should come from the rises of small trials only. Sampling should also last long enough to hear enough of them, but still end in bounded time.

Today `Annealing` with a zero temperature samples for its first `kSampleTrials` trials with exact scores. It sets the start from the rise that a tenth of the worse trials do not pass, times `kStartPerRise`. It cannot tell a one-move nudge from a burst of many moves, so bursts pollute the sample. I plan to have the caller report each trial's move count before `Before`. A trial of at most `kNudgeMoves` moves counts as a nudge, and only its rise is heard. The step code calls `rule.Moves` only when the rule has it, through a `requires` check, so other rules probably need no change. Because nudges can be rare, sampling must run past `kSampleTrials` until `kSampleRises` rises are heard, capped at `kMostSampleTrials`. If the cap is reached with nothing heard, it falls back to the smallest rise seen. I prefer this to filtering rises by size, because size alone cannot separate a steep usual step from a burst.

The test should pin three things. First, with one nudge of rise 30 every 40 trials among 60-move bursts of rise 5000, sampling ends exactly on the trial that brings the hundredth nudge, after 40·(kSampleRises−1)+1 trials. The start is then kStartPerRise·30. Second, every sampling trial is scored exactly (the threshold equals the current score). Third, a run of bursts only stops at `kMostSampleTrials`, with its start taken from the single smaller rise of 2000.